The knowledge of the DNL file layouts lives in two places that can drift apart: the writers place fields by their own positions, and the reading side used by zeprink-show and zeprink-explain keeps a separate table of names, record lengths and fields. The explainer also decides things by comparing file names as strings and by checking which writer function it has, and it writes the badge-text model number "7744-010" by hand twice. I want one description of each layout that writing and explaining both rely on. The explain output must stay the same.

Today the explainer finds a file's layout by looking up `function.name` with `dnl::FindLayout` and dereferencing the result unchecked. `ReasonsLeftOut` takes the function name as a `std::string_view` and compares it with the literals "MGDNL31P" and "MGDNL18P" to choose the reason a badge is missing. Whether the display texts are explained depends on `function.writer == CreateMgDnl18P`. So one question, "which layout is this?", is answered three ways: a name lookup, string compares and a function-pointer compare. The 7744-010 model has a local `kBadgeTextModel` constant, and the display-text line still spells the same number out in a literal.

The root problem is that the layouts are defined twice. The reading side has its own field table in the dnl code, while the writers' `FixedRecord<N>` places values by positions they hard-code. I am moving the layout definitions into a shared header that both sides include. `DnlFunction` will carry a pointer to its `LayoutInfo`, built with `LayoutOf`, instead of a bare name and a fixed failure string. With that, the explainer can use `*function.layout` directly and branch on `layout.layout`, which is a `dnl::Layout` enum. I could keep `FindLayout(function.name)`, since it still works. But it would keep a name round-trip and a null that is never checked, and the function table already knows its layout. Comparing enums instead of strings also means a typo in a layout name fails to compile instead of silently never matching.

`ReasonsLeftOut` keeps its branches exactly. MGDNL31P with no classes gets the access-class reason. MGDNL18P checks the time right and the personnel number. Any other layout with neither a time right nor classes gets the combined reason. That last case covers MGDNL17P, MGDNL60P and IDSTAMM, as it does now. The empty-cursor early return is unchanged. Display texts still apply only to MGDNL18P, and they still read from `cursorRows.front()`. Checking the layout rather than the writer means a wrapped or renamed writer cannot quietly turn the texts off.

The local `kBadgeTextModel` has to go, because the constant needs to come from a shared definition, probably next to the layouts. The explainer keeps using the name, and the display-text line is rebuilt from `std::string(kBadgeTextModel)` so the number is written once. I still need to check that the shared header really declares it in a namespace the explainer sees. I also need to check every other use of `function.name`, `FindLayout` and the old failure-message field across callers, including zeprink-show, since `DnlFunction` changes shape and the failure text becomes `FailureMessage()`.

Tests should pin the explain output so that it stays the same. A badge without an access class should get the MGDNL31P reason. A badge without a time right or personnel number should get the MGDNL18P reasons, and a badge with neither right should get the combined reason under MGDNL17P. The MGDNL18P section should still print the display-text line with "Modell 7744-010" for a badge with its own message set, and no other layout should print that line. The abort message should read the same as before for each of the five files.